The tree control wrapper cannot tell its owner when an item is double-clicked; it only forwards selection changes and label edits. The new destination-picking dialog needs a double-click on a library category to confirm it as OK does, the way users expect from a tree.

Today CTreeCtrl wraps a Qt item view and relays only three owner notifications, replacing TVN_SELCHANGED, TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT. Each is a std::function that the owner registers through an OnX method. Nothing corresponds to NM_DBLCLK, so a dialog built on the tree has no way to react to a double-click. The destination chooser wants a double-click to run OnOK, which then applies its own rights checks. I'll follow the existing pattern. I add OnDoubleClick taking a std::function<void()>, stored in m_onDoubleClick, and widen the header comment to mention NM_DBLCLK.

In Create, I connect QAbstractItemView::doubleClicked to a lambda that calls the handler only when one is set, just as selection changes are relayed. With that check, owners that never register a handler are unaffected. The handler takes no item, because the owner reads the current selection itself. A test should confirm that double-clicking an item calls the registered handler. It should also confirm that a double-click with no handler registered does nothing and does not crash.